Several UI tests run slowly and depend on wall-clock timing. They sleep with QTest::qWait, poll with QTRY_* (which waits about 10 ms between turns), or check QElapsedTimer readings against fixed bounds. The suite should finish quickly and give the same result on a loaded machine. Tests need a way to wait only as long as events actually take, and a way to let already-queued work run without sleeping.

Today the test header offers only waitForTask. Anything else waits through QTest::qWait or the QTRY_ macros. qWait sleeps in slices of about 10 ms, so a chain of hops between threads pays that cost at every step. The elapsed-time checks are also fragile. Instead, I want waitUntil(condition, timeout). It loops on processEvents with WaitForMoreEvents, so it wakes as soon as something arrives. It gives up once a QDeadlineTimer expires, checking the condition one last time and returning its result. Without any event, WaitForMoreEvents could block until one arrives, past the deadline and past state that other threads change on their own. A QTimer heartbeat every 5 ms keeps the loop turning so the condition and the deadline get checked. Like qWait, each turn flushes DeferredDelete events, so deleteLater'd objects really go.

For the spots where a test only needs queued work to drain, processPendingEvents runs a few non-blocking turns, each followed by a DeferredDelete flush, and never waits for anything new. The callers change along with this. The Toast tests use short durations and singleShot probes, because Qt fires timers in due order. The tray test injects ShellTiming's sameClickWindow instead of sleeping. The popover test drains pending events instead of sleeping 50 ms. The tests should pin down ordering, not elapsed milliseconds.